The full update-run test checks that every board shows the busy indicator throughout a run. Today it does that check only when the simulated instrument sends a message, so the check is tied to that in-process message hook. The check should run on its own clock while the run is in progress, so the same test still works when the instrument is a separate process.

Right now fullRunWithBuiltInImages installs a callback with sim.setMessageHook. The callback runs on every outgoing message. It finds the UpdateRun child of the loader once, connects to its finished signal so it can record heardEnd, and collects busyFaults for any board whose progress bar is not in the 0..0 busy state with visible text. It returns true, and the hook is cleared after run(). Because the check depends on the simulator calling back for each message, it can only run when the instrument is in the same process.

I will run the same body from a QTimer with a 1 ms interval, connected with scope as its context. I start it before start() and stop it after run(). The body no longer returns a value. The assertions on done, working and an empty busyFaults list stay as they are. A timer tick can come at any point, not only at message boundaries, so I expect the busy state to hold at every tick. The UpdateRun may also not exist yet on early ticks, and the null check already covers that. A test should still show that busyFaults stays empty and that the end of the run is heard even though the watcher connects late. The test file probably needs the QTimer include; I still need to check that.